With the renderer left on automatic, the game opens an accelerated renderer just to learn whether it is a software OpenGL driver, and then discards it. Once that driver is loaded, it stays resident and holds tens of megabytes of the game's memory for the rest of the run. The game should decide between hardware and software drawing without paying that cost.

Today ensureRenderer creates an SDL accelerated renderer whenever the choice is not Software. In Automatic mode it then asks rendererRunsInSoftware and destroys the renderer if GL_RENDERER names a software driver. The destroy comes too late, because the driver library has already been loaded into our process and keeps its memory. Any check made in-process has the same problem. So I want the question asked in a throwaway copy of the game. I plan to re-run /proc/self/exe with KORVENA_GL_PROBE set and KORVENA_SCRIPT stripped, and have the child answer through its exit code. That branch in sdlStartVideo fits best right after SDL_Init succeeds. It calls answerGraphicsProbe, then SDL_Quit, then std::_Exit, so the child never touches the screen saver or anything later in startup.

The parent caches its answer and gives up after 5000 ms of polling. At that point it kills the child, since a hung driver counts as a "no". A failed spawn or waitpid also means software. The child tests on a hidden 16×16 OpenGL window. Accelerated and Software choices skip the probe entirely. Tests should check that the exit code maps correctly to each choice, that the probe runs only once, and that the timeout leads to the software path.